The log analyser is meant to hold memory in proportion to the visits still open, not to the length of the log. Nothing checks this today, and nothing shows how many entries and visits it has built, so a leak in entry or visit reuse would go unnoticed until a long log ran out of memory. We also have no check that malformed input can end a run: random bytes, extreme dates, huge fields, empty or dash-only fields, a format that reads only dashes. I want both properties pinned so they cannot quietly regress.

The entry pool keeps its entries in a deque, All, that grows in chunks. Acquire hands out a fresh entry and Release gives one back. Because released entries are reused, All.size() is the most entries ever in use at once. That is exactly the figure I want to bound, so I will expose it as Allocated() on the pool. On the analyser I will add PooledEntries() and PooledVisits(), the latter returning VisitStore.size(). I expect visits are reused the same way, but that needs a look. If VisitStore only ever grows, this test will catch it, which is the point.

Measuring process memory would be noisy and platform-bound. Counting what the pools made is exact and cheap. For the workload I use 400 hosts, each returning every 30 minutes for four days. The test expects Visits to equal Hits, so every hit must be its own visit and visits must keep closing. Under that expectation, the pools should stay at or below 20000 + 400 entries and visits however long the log grows. I also assert that the line count exceeds 3 × 20000, so the bound really is smaller than the log. Otherwise a pool that kept everything could still pass. The timestamps spread hosts across minutes and seconds within each half hour, so arrivals are not all identical.

For hostile input the test feeds several things: 20000 pseudo-random bytes from a fixed linear congruential seed, so it is repeatable; blank lines; dates at year 9999 with -1200 and year 0000 with +1200; and one well-formed line with a 1 MiB path, a 64 KiB referrer and a 256 KiB user agent. It adds an all-empty line, an all-dash line and a thousand quotes. After Run, it calls SortAll and ComputeAverages. The only claim is at least one visit, since the oversized line is otherwise valid. Finally a profile with LogFormat "%x %x %x" reads lines of dashes, covering a format with nothing useful to parse.

The test should pin down the exact hit and visit counts, the pool bounds, and that no path through Run, SortAll or ComputeAverages crashes or hangs on garbage.